The built-in controls keep their per-window data without checking its class. If a message or helper call meant for one class reaches a window of another class, such as an edit call on a button or a selection step played against a check box, that control's data is reinterpreted as the wrong type, or is created on a window that was never that class. Such mismatched calls should do nothing: they should not corrupt state, and they should not quietly attach foreign data.

Today the edit's Data helper finds the window and creates an EditData if it has no control data. Otherwise it static_casts whatever data is there. The button, combo box and list view helpers work the same way. Whichever helper touches a window first decides what its data is, and every later caller assumes its own type. A call like EditAppend on a combo box therefore reads ComboData as EditData, or plants EditData on a window that isn't an edit. I'll tag ControlData with a kind and give each data struct a kKind. One shared ControlOf<T> template returns null when the kind doesn't match. Only the class's own window procedure gets to create the data, so plain lookups never create it. That is why EditProc asks for creation and Data does not. Callers already handle null.

Other pieces need changes too. ComboSetSelection should report failure so that WindowScript::Select stops before notifying. Dialog playback should refuse select or check steps aimed at the wrong class and record them in refusedSteps. Tests should pin down that edit calls on a button return nothing and leave the button's check state intact. They should also check that a helper call before the first message no longer creates data.